Several test cases carry a "_mendedFault" suffix on their names, both in this test file and in test files for other forms. The suffix says nothing about what the test checks. It also makes test output and filters harder to read, and it sets these tests apart from their neighbours for no reason the test itself explains. The tests should be named only for the behaviour they pin down, such as the output size being restored at start-up or a size that cannot be exported being refused. Their bodies and coverage should stay as they are.

In this file, four tests end in "_mendedFault". One is in the OutputFormTest fixture: restoredSizeFillsTheEditsAtStartUp. Three are in PrintTest: aTypedKnownExtensionDecidesTheFormat_andTheNameBoxHoldsOnlyTheLastName, aSizeThatCannotBeExportedOrPrintedIsRefused, and theMouseKeepsTheScreenLayoutAfterAnExportOrPrint. Every other test name is a plain description of behaviour. The suffix probably marked tests written alongside a particular fix. Once that fix is in, the marker only adds noise. It also clashes with the naming style, where underscores join two behaviours in one name, as in "..._andTheNameBoxHoldsOnlyTheLastName".

The fix is to rename only, dropping the suffix and keeping the rest of each name. I leave the bodies untouched because their assertions already describe the behaviour, and the renamed tests should check exactly what they checked before. I could have added a different tag or grouped these tests under a separate fixture. Neither is worth it, because the fixture name plus the descriptive name already tells a reader what a failure means.

Other test files carry the same suffix in ScaleFormTest, DownloadInfoTest, UnsavedWork, DataFileActionsTest, DataPropFormTest and PlotBoxTest, so they get the same rename. That keeps the convention the same everywhere. I still need to search the project for any test filter, CI configuration or script that matches "mendedFault" by name, because a filter like that would silently select nothing after the rename. Each new name also has to stay unique within its fixture, or the file won't compile. This is not a behaviour change, so no new test is needed. The existing tests just have to compile and pass under their new names.